Drawing the wave grid on screen is slow. Every grid dot and every pixel of a dotted division line is set one at a time through the device context. On wide graphs that means many thousands of calls per repaint. The grid should paint faster and produce exactly the same pixels.

Today DrawDottedHLine, DrawDottedVLine and the dot loop in DrawGrid all call CDC::SetPixelV once per pixel. Each call goes through the DC: the sink and path checks, the device lookup, the clip walk and the coordinate mapping. So the fixed overhead repeats for every single dot. I want a way to set a whole row of dots at once. It takes one y and an array of x columns, and on a raster target it fetches the scanline once for each clip rect that covers that row. It maps y once and checks each clip rect against that row before mapping and testing each x. When there is a recording sink, no device, an open path or a non-raster device, it falls back to SetPixelV pixel by pixel. That keeps recordings and paths identical to today. DrawGrid then collects dotted and dot columns while it loops over x, and draws them row by row afterwards.

The reorder is only correct if no dot sits on a vertical line. I also need the horizontal lines to be drawn before these rows. That part of DrawGrid still needs a check. An empty list or a null array should do nothing. DrawDottedHLine must also return early when x2 < x1. A test should compare the pixels against per-pixel drawing, both with clipping and with a window origin.